The window benchmarks stop short of the heaviest front-six work. They do not show what a user waits for when the front-six page is filled as in the engine's worst case and "开始缩水" is clicked, up to the first screen of the list. They do not show how much memory the window holds afterwards, or how long the paste button takes with all 151,200 picks on the clipboard. The engine benchmarks cover the worst case, but the window's drawing and pasted-list display do not appear in any figure. The benchmarks should also measure the program as it now starts and runs.

Today this benchmark file covers a drag of the viewer's thumb, the resident memory after a run that keeps all 151,200 picks, a 10 MB paste into a box of each page and through the front-six paste button, and a key typed into a 10 MB box. Its main calls restart_with_huge_pages first, with the comment "measured as the program runs". The application's own main is dropping that restart, so the benchmark's restart would now measure a program that no longer exists. I remove the call and the include. prepare_application, which the benchmark's main also calls, now sets the malloc trim threshold, so the benchmark still matches how the program runs.

The worst-case front-six fill already exists in the shared bench header as worst_front_six(app, port). It pastes the two pick lists through paste_6x and a QuietPort. In the window those lists have to arrive through the real path: the clipboard and a click on the paste button. The pasted-list box is probably the part whose cost matters most here. The header is being changed so the fill takes a paste callback, worst_front_six_with, and the old worst_front_six becomes a thin wrapper over it. That lets me reuse the exact same fill. In the window the callback puts the text on the clipboard and clicks C_q6_gn with the given button, 10 or 11. I do not copy the fill, and I do not set the list text on the App directly, because either would skip the widget path I want to measure.

The fixture builds on Shown. It starts the app without a window, switches to page 3, and fills the page. It then forwards a no-op through the bindings so the window picks up the filled boxes, and processes events. Its run() clicks kQ6Run, advances the window's clock by ResultViewer::kFirstDrawMs, and repaints page 3. That covers the click through the count to the first drawn screen. The timing benchmark labels itself with the count caption plus " kept", so the figure says how many picks survived.

The resident benchmark builds the fixture and runs it once inside a single iteration. It reports VmRSS and VmHWM through resident_mb. The peak mark belongs to the whole process, so a clean peak needs this benchmark run alone. I say so in the comment and fix Iterations(1).

The paste-button benchmark puts pick_list_6x on the clipboard once. Each iteration clicks kQ6PasteKill and repaints page 3. If the box kept its contents, later iterations would measure a different case. So, with timing paused, I double-click the box through the App with the kill box's id from q6_paste_box, which empties it before the next paste. That follows the double-click clearing the widget tests rely on.

The file's header comment gains the three new measurements. Correctness is pinned elsewhere: the front-six widget tests check that a list of every pick shows whole in the PastedListBox, that the scroll bar reaches its last line, and that a new paste starts from the top. In this file the count label is the only visible check that the run really did its work.